In this command, the JSON-lines output for a flashed device and the closing summary event go straight to standard output. The command's other output probably honours output redirection (for example an output file option), and these two records bypass it. Both records should go wherever the command's output is directed, in the same format as before.

Right now, when the format is jsonl, the per-device record is built as a compact QJsonDocument and written to a QTextStream on stdout with an explicit flush. The final summary line, {"event":"summary","summary":{"exit":0}}, is also written to stdout, but with no flush. Since these records go around whatever output routing the command uses, a consumer that reads the command's output from elsewhere misses them. The two writes may also interleave or buffer differently from the rest of the output. The probable fix is to send both records through writeOutput, keyed by command.name(), as a QString that still ends in a newline, so the bytes stay the same.

I'm only changing the JSON path. The human-readable branch still uses QTextStream on stdout, and I want to check separately whether that branch should follow the same rule. I also need to confirm that writeOutput takes care of flushing, because the explicit Qt::flush goes away. A test should run the command with jsonl output sent to the non-default destination and check that both the device line and the summary line arrive there.